Some LaTeX output still fails to compile in pdflatex. Two cases break it: a line that starts with "* [" after another line, and a centred line placed inside an underline or a superscript, whether the centred line sits on the same line or follows earlier lines of that style. The converted LaTeX should compile in both markup and typed text modes, and a test should cover these inputs.

The existing pdflatex test builds an input of line starts that used to stop pdflatex. It has centred lines followed by empty lines, page breaks or declarations, and "[" first on a line, including with a tag's command after it. It converts the input to LaTeX in both TextMode::Markup and TextMode::Typed and compiles the result. It never tries "* [" at a line start, so a bracket after an item star is probably read by LaTeX as an optional argument. It also never puts a centred line inside %us…%ue or %ss…%se, including one nested in %bs. There the writer probably has to close the box's groups around the centred line and reopen them afterwards.

I am fixing the writer elsewhere, and the checker cases now include "* [1] b" in the guarded-bracket case. Here I only widen the compile test's input. I add "* [1] item", a centred line inside an underline on one line, a centred line inside a superscript that opens on an earlier line inside bold, and an underline that starts inside a centred line. The comment is updated to name these inputs. The test should show that pdflatex accepts all of them in both modes.